On Linux the plug-in's message boxes are the framework's plain alert windows. Their buttons look unlike the rest of the plug-in, a question defaults to the risky answer, and a box can open far from the plug-in window or partly off-screen. We want these boxes styled like the plug-in, defaulting to the safe answer ("NO" for a question), centred on the plug-in window and kept fully on the screen. This matters more now that saving a preset over an existing one asks first.

On a platform with no native message boxes, the framework asks the look-and-feel's createAlertWindow for a window. Our LookAndFeel does not override it, so every box, including the new overwrite question from the preset menu, gets the stock alert window. I will override createAlertWindow in LookAndFeel and return the project's MessageBoxWindow, which handles the framed buttons, the default answer and the placement. Doing it in the look-and-feel is better than building windows at each call site, because every showBox call already goes through the framework. Call sites only need to pass a real associated component; the user-manual box now passes this instead of nullptr.

The framework passes three button strings plus numButtons, so I gather them into a StringArray and trim it to numButtons. I clamp the count to the range 1 to 3 with jlimit, so a bad count never gives zero buttons or reads past three. The icon type and associated component are passed through unchanged. Tests should check that the user-manual box's associated component is the menu. For the save flow, tests should check that the dialog lists only presets, that the dialog's own overwrite warning is off, and that an existing preset is written only after "YES".